The narrow-text line-end rules are written out by hand in several places: the splitter, the front-matter title search, the heading classifier, and both output sinks. These rules are dropping a CR before LF, spotting a bare LF, and treating a final 0x1A as an end mark. Each copy repeats the same byte tests with small differences in bounds checks and in how the previous block's last byte is used. I want one shared definition so all these places agree on what a line end and an end mark are, and so a later fix only has to be made once.

In the splitter, the LF handling works out the line's content size by hand. If the byte before the LF is '\r', it takes one off. It then calls DecideLine with that size. It marks the span as having a bare LF by checking the byte before the LF, and it falls back to m_previous when the LF is the block's first byte. The block-end path does its own test for a trailing 0x1A through data[size - 1]. It writes a held end mark from a one-byte kEndMark array, and it stores 0x1A as a literal in m_previous. The sinks, the classifier and the front-matter code repeat the same three rules in their own words.

I'll add a small shared header with three helpers. WithoutCr gives the size without a trailing CR. IsBareLf takes the bytes, an index and the previous byte. EndsInEndMark checks a size and its last byte. The header will also hold a single kEndMark byte constant, which is why the splitter's call becomes &kEndMark, and I'll drop its local kCrLf and kEndMark arrays. The wide CR LF tables stay in the splitter, because the helpers only cover the single-byte case. A broader abstraction over encodings is tempting, but that would mix two separate jobs. The classifier's EndsWithCr already keeps its wide branch apart.

The helpers have to keep today's edge cases exactly. WithoutCr of an empty span stays zero. IsBareLf at index 0 must look at the previous byte, and it should check that the byte at the index is an LF. The sinks rely on that check, and the splitter always passes the LF's own position. EndsInEndMark must be false for size 0. In the front-matter code, the CR is now dropped relative to start, which matches the old end > start guard. Tests should cover a CR LF split across blocks, an LF as the first byte, a lone trailing 0x1A held back versus dropped at the end of the file, and a CR-only line.